Some rule test files still define their own expected-finding structs and case loops. They do this because the shared table expectation can't express a per-finding severity or a gribe that varies with the finding. The shared expectation should cover both, so those tests can use the common table helpers and stop duplicating them.

Today ExpectedFinding holds only a Location and a message. Its comment says rule, severity and gribe are checked by the table helpers in finding_cases.hpp, which probably means once per rule. That works when every finding shares the rule's severity and one fixed gribe. It breaks for DF063, where one helper yields Info and the other Warning and each gribe embeds the destination. It also breaks for DF071, where unknown keywords are a Warning under a custom syntax front end. So the DF063 file keeps private Expected/Case/expect_cases copies.

I'll add two optional fields, severity and gribe, both defaulting to nullopt, after message. Existing two-field brace initialisers then stay valid. Set means "this finding departs from the rule default" and nullopt means "use the rule's value". The defaulted operator== still works with optionals. The stream operator should print severity and gribe only when set, so failure output stays short. The helpers in finding_cases.hpp still need a look: they must fill actual findings so they compare equal, recording severity only where it differs from the rule's and gribe only where the expectation carries one. A test should pin down a mixed-severity table like DF063.